The AVX2 fast path in `powersQuad` does more work per lane than it needs to. Its decision test, which checks whether a result is far enough from a float midpoint, recomputes `|b|` for each lane. It also compares the final value against the normal-float range, even though the existing bounds on `t` already rule out results outside that range. This sits on a hot path, so the test should be cheaper. Every lane the vector path accepts must still round exactly as quickPow would, and nothing it accepts today may be rounded differently.

Right now each lane builds its tolerance as ((|y| + |b|) + 2) · 8 + 1, which costs an andnot, two adds, a multiply and another add. It then tests `distance` against that. After the tolerance test it has two range checks on `t` (above -125.5, below 127.5), two compares of `value` against 0x1p-126 and 0x1.fffffep127, and the checks on `xd`. I want fewer operations without weakening the guarantee.

For the tolerance I can bound |b| = |y log2 m| by 1.01 |y|. That holds provided the mantissa reduction keeps |log2 m| under 1.01, which I should confirm against how `m` is formed. The sum then becomes (2.01 |y| + 2) · 8 + 1, which is a single fmadd of absY with 2.01·8 plus 17. This tolerance is never smaller than the old one, so it can only reject lanes that were previously accepted, never accept new ones. Rejected lanes fall back to the exact path, so correctness holds, at the cost of a slightly lower fast-path hit rate for large |y|. I prefer this to keeping `absB`, because the fmadd also drops a dependency on `b`.

The two compares on `value` are redundant. With -125.5 < t < 127.5, the value is about 2^t times a factor near 1. That places it above 2^-126 and below 2^128 with room for the error, so those two compares can go. I'll replace them with a comment explaining why. The `xd` checks stay as they are.

A test should compare `powersQuad` against the scalar quickPow or exact reference over random inputs. It should include `t` near both bounds, large |y|, and `m` at the edges of its range, and should check bit-exact results and that the acceptance rate stays high.